When source contains a syntax or lexical error, the compiler's recovery makes things worse. One mistake, such as a method call without "(", an unreadable token, or a try without its "{", leads to a string of spurious follow-on errors or skipped code. Recovery should report the real error once and keep reading the rest of the construct as written, so users see only genuine mistakes.

In _codeMethodCall, the argument list is read only if "(" is present. Without it, the arguments stay in the token stream and get parsed as later statements, which produces more diagnostics. The same early return appears in other constructs: try and switch stop at a missing "{" and leave their contents behind. A second problem is in _codePrimary. When the scanner has already reported a lexical error and returns TOK_ERROR, it still reports "primary expected" on top of that error, and _doLiteralValue does the same with "literal expected". My approach is to report the missing token and then carry on parsing as if it were there. Guessing the construct from its contents is the alternative, and I think it is fragile. For TOK_ERROR I return quietly and let the bad token stand in for the operand.

Other constructs need the same treatment, along with the panic and synchronize handling in _codeBlock and the switch loop. _codeArguments probably still needs a look to confirm it stops correctly when there is no ")". Tests should check three things. A call missing "(" gives exactly one error. A bad character inside an expression gives only the lexical error. A try missing "{" still compiles its catch.